Payments that the test fixture creates with a cash payment method have no cash-book entry. A newer consistency check flags a cash payment without its entry, so the fixture's own data would read as damaged. Fixture payments should leave the file consistent, as real ones do.

The fixture helper inserts a row into Cobros, takes its id from lastInsertId, adds the amount to the member's Saldo in Asociados and returns the id. It never touches Caja. The consistency rules now include one that reports any Cobro whose FormasPago row has Caja set but has no Caja row pointing back to it. Every cash payment the fixture makes would therefore show up as an error, and tests asserting "consistent" would fail for the wrong reason.

I add one INSERT … SELECT into Caja that draws from FormasPago, filtered on IdFormaPago and Caja <> 0. That way a non-cash method inserts nothing, and I need no separate lookup and branch. A NULL Caja also yields no row, which matches the rule's COALESCE(f.Caja, 0) <> 0. The entry carries the new IdCobro, a fixed date, the concept 'Cobro' and the amount as Ingreso. The existing orphan-entry rule stays satisfied because the entry points at a real payment.

A test should pin down three things. A cash payment gets exactly one linked Caja row. A non-cash payment gets none. The checker reports nothing on the fixture afterwards.